The help output explains exit codes but never points to the written guides on input records, result files and the model equations. Users don't know these guides exist or where to find them, in the source or after installation. The help should tell them.

Today parse_command_line sets app.footer to a block that only describes the exit statuses: 0, 1, 2, and 128+N on a signal, with a note that the result files then hold only the finished option sets. Nothing in --help mentions the documentation. Someone who only has the installed binary has no hint that guides exist or where they live. The footer is the natural spot because it already carries reference text that is not tied to one option. A separate option or a per-option note would be overkill for a pointer.

I'm extending the footer string with a sentence that names both locations, docs/ in the source tree and share/doc/tacsim when installed, and one clause for each of inputs.md, outputs.md and model.md. I'm keeping the same hard \n wrapping as the existing lines. The install rules probably need a look to confirm the files really land in share/doc/tacsim. A test could check that the help text contains those three file names.